Deleting a project with many time entries saves the whole library on the main thread, so the window freezes until the write finishes. The deletion should be written in the background with a busy dialog showing, and edits made while it runs should still be kept and saved.

Right now deleteOrArchive archives a project that has invoiced time, and otherwise deletes it along with its entries. It then calls timer.saveContext() with no arguments, and that in turn calls m_context.save() synchronously. When a project carries thousands of entries, that save blocks the UI. ModelContext::save already takes a WriteRunner, and restoreBackup already passes one through. So the simplest route is to thread a WriteRunner through as well: I give deleteOrArchive an optional runner that defaults to empty, so existing callers keep the synchronous save, and I forward it to saveContext, which also gets a defaulted runner parameter. Then ProjectsView builds a ProgressDialog parented to the window, because the view itself might be torn down mid-write, and passes progress.writeRunner().

While the write is running the user can start or stop tracking, or rename a client. Those changes have to survive and be saved once the write is done, and refreshRunning still has to happen after the save. For the test, I'll seed about 25,000 entries, delete one project through a runner that makes edits mid-write, and check that context.isWriting() was true during the write. I'll also check that the context ends up with no pending changes or save error, and that after reopening the file only the other project remains, with the rename, its entries, and a running entry.